The batched replace-by-slot path carries an experiment that no longer earns its keep: prefetch hints for value maps and table slots, and a change counter the table bumps on every store, removal and growth. Drop them so the table and map stay simpler, with behaviour otherwise unchanged.

Today ValueMap::prefetch issues prefetches over the entries, capped at 512 bytes. EntityTable has prefetch_slot and prefetch_slot_record for a caller replacing many records by slot, plus version_, which adopt, restore, remove and rehash all increment and swap exchanges. The version exists only so a caller can tell that a slot found earlier still holds the same record. Keeping it costs an increment on every mutation, a field to swap, and API surface. The simpler contract is the one replace_at really needs: the table is unchanged since select visited the slot. So I remove the counter, its accessor and the three prefetch helpers rather than keep them unused.

The comments on replace_at and replace_keeping_shape need rewording to "the table unchanged since" instead of "at the current version". I still need to check every caller of version(), prefetch_slot, prefetch_slot_record and ValueMap::prefetch, probably in the bulk-replace loop, and drop those calls. The existing prefetch(entry) helper stays. Tests should confirm that replace_at, replace_keeping_shape with restore or release_kept_shape, remove and swap behave exactly as before.